The check page's plots always run along frequency, but users often read a spectrum by period, so they should be able to switch the x axis between frequency and period. The page's constructor has also grown into one long block that is hard to follow and hard to extend.

Today the CheckPage constructor builds everything inline: the large verdict label with its summary and stale mark, the two plots (ratio to target and spectra) with their export folders, the requirements and failing-points tables with their header sizing, and the two tab widgets that hold them. There is no control for the x axis. To add one cleanly, I first split the constructor into builders: buildVerdict, buildPlots, buildTables, plus page and box builders for the file and EC8 inputs, the target and the rule. The match page is getting the same axis choice and the same split, so the two pages stay alike.

The axis combo becomes a member, axis_, because changing it has to redraw from the last result without rerunning the check. So I move the plotting out of show into drawPlots(const CheckResult&), which reads axis_. The failing table already lists both frequency and period, so it stays as it is. A test should check that switching the axis redraws both plots, leaves the verdict alone, and does not mark the result stale.